Writing a small GeoTIFF grid, or running with a single thread, still hands every tile to a separate compression worker thread. For a small grid that hand-over costs more than the compression does. With one worker or one tile, tiles should be compressed on the caller's own thread, with the same output in tile order.

Today TileCompressors always starts at least one worker thread. WorkersFor clamps the count to at least 1. Each Work() loop builds its own ZSTD context and a cells buffer, then waits on jobsWaiting for Send to push jobs. When there is only one tile, or only one worker is asked for, this is pure overhead: a thread start, a hand-over through the condition variable, and signals blocked around the thread's creation. I want a workers count of zero to mean "compress inline". WorkersFor then returns 0 when the useful count is at most 1 or the asked count is at most 1.

I will not duplicate the compress-and-store body. I will pull the per-worker state into a Workspace holding the context, the cells and the ready flag. The body of the loop moves into RunJob, and both Work and Send use it. In the inline case Send runs jobs under the mutex until the queue is empty or failed is set, and returns !failed. Failures then surface at once, not later. The constructor builds that workspace and returns before starting any threads. A worker whose workspace cannot be built now marks the run failed.

Tests should check that out-of-order finishing still stores tiles in order. They should also check that a one-cell grid still writes correctly.